Stepping can get much slower when the step thread count is higher than the number of processors the process may use. Workers are still pinned one per processor, and the pinning wraps around, so two workers that both wait by spinning end up sharing one processor while the rest stay fixed. Pinning should only happen when every step thread can have its own processor; otherwise the system should place them. Also, when memory for per-chunk tallies ran short, a threaded step should not run with fewer chunks than threads but should fall back to the single-band path.

Right now `KeepToOwnProcessor(index)` reads the allowed set, returns if that read fails or the set has fewer than two processors, and otherwise pins worker `index` to the processor at position `index % count`. With more step threads than allowed processors, that modulo wraps. Some workers get pinned onto the same processor as another worker, and the system can no longer move them apart. The calling thread is left unpinned, as the comment says. Two spinning waiters stuck on one processor is exactly the case the pinning was meant to avoid, and it is made permanent here.

The fix I want is to pass the total thread count in and pin nothing when `threads > count`. Pinning only some workers would still leave the unpinned ones competing with pinned ones, and the system balances better when it has all of them. The worker lambda already knows `scratch_.size()`, so I capture it as `n` next to `i` and `from`. The non-Linux branch needs to mark `threads` unused, as it does for `index`. I also want the comment to give the reason with the measured figures instead of the vague "up to twice".

Separately, the step chooses the threaded path whenever `threads > 1` and `cells >= g_stepThreadedCells`. It then uses `std::min(win.Rows(), int(tallies_.size()))` chunks. `tallies_` is probably shorter than the thread count only when its allocation failed partway. Running threads over fewer chunks than the workers expect is probably not handled well by the rest of the split, so I send that case to the single `band` call on `scratch_[0]` and note in a comment why the check exists. The chunk computation stays as it is for the normal case.

A test should check that with a thread count above the allowed processor count, no worker's affinity is narrowed. It should also check that with threads at or below that count, each worker still gets a distinct processor. For the fallback, a step with shortened tallies should give the same board and hashes as a single-threaded step.